The push-channel handshake from the platform is "<tracking id>|<interval>|<padding>|", and the field right after the tracking id is the heartbeat interval in milliseconds. Today the frame parser drops every digit-only piece, so that interval is lost and the reader has no idea how often the server means to send heartbeats. Without it, it cannot tell a quiet channel from a dead one. The frame parse should report the announced interval when it comes straight after the tracking id. Older servers that put a millisecond server time in that field should give no interval.

Right now handle_piece returns at once for an empty piece or for any piece that is all digits. The first 36-character hex-and-dash piece becomes tracking_id, and everything else goes to parse_envelope. So the "60000" after the id is thrown away. Nothing remembers where the previous piece was, so the parser cannot know that a digit piece sits right after the tracking id. The piece handlers get only FrameParse&, which holds results and no state between pieces.

I'll put a small Sink around the FrameParse. It holds the output and one flag, after_tracking_id. scan builds the Sink, and plain_split and handle_message pass it down in place of the bare FrameParse. In handle_piece, a non-empty piece reads the flag and clears it with std::exchange. If the piece is digits and the flag was set, it becomes heartbeat_interval. Setting the tracking id sets the flag. I could have added a member to FrameParse, but that is a public result type, and per-parse bookkeeping does not belong there. Empty pieces return before the flag is read, so "uuid||45000|" still counts. That looks right, because blank padding turns up in these frames. Any other piece clears the flag, so "uuid|X|60000|" gives nothing. Because the flag is set only when the first tracking id is taken, digits before the id or with no id at all are ignored.

The legacy server time has 13 digits and must give nothing. interval_of refuses any piece longer than MAX_LENGTH_DIGITS. That keeps the accumulation in int64_t from overflowing and also tells a real interval apart from a timestamp. I still need to check that this constant's value sits between a five-digit interval and a 13-digit time. An interval of 0 is kept as zero milliseconds, not turned into nullopt, so the caller decides what "none" means. The header comment and FrameParse need the new field. read_first_burst should copy the interval into the channel when it takes the tracking id.

Tests should cover these cases, both prefixed and unprefixed: a normal interval, zero, an empty piece before the digits, a too-long timestamp, digits not directly after the id, digits before the id, no id at all, and a plain JSON message. The handshake-split reader test should also check that the interval survives every cut point.